Each optional ship system (fire control, screens, fighter bays, PDS, ADFC, cargo, passengers, the field and cannon check boxes, sensors, ECM, damage control, hangars) is listed by hand in several places in the ship editor. The same list appears when building cost inputs, when writing values back to the ship record, when checking construction rules, when counting icons, and when loading a ship file. These copies can drift apart, and adding a system means editing each one. I want one description of the fitted systems to drive all of these, with calculated figures, saved files and rules checks unchanged.

Today the editor has several near-identical enumerations of the same systems. calculateFigures fills a SystemInputs with in.fcs, in.screens, in.reflex, in.cloak and so on, one field at a time. After computing the figures it copies each value back into the ShipRecord (s.FCS, s.Screens, s.ReflexField, s.DCPs...). UpdateShip then repeats much of the same reading of fields and check boxes into the construction rules (rules.screens, rules.nova, rules.localisedEcm...). iconCounts builds an IconCounts from the same sources once more. Each list is slightly different. For example, iconCounts takes sensors from m_ship.Sensors while the calculation takes f.sensors, and the rules only see a subset. That is the kind of drift I want to remove.

The project is moving toward a table of ship systems, where each row says how the system is edited (number field, check box, sensor option, hangar list, or no control) and carries its field, check box, choice, record member and icon code. The file loader already walks shipSystems() with a switch on row.control. The file writer is also deriving its listed icon codes from the table. So the editor side should read the current amounts from the same table. I'll add fittedSystems(), which loops over shipSystems() and fills a FittedSystems by row. Number fields go through fieldWhole. Check boxes give 1 or 0. A sensor option gives 1 only when m_fields.sensors equals row.choice. The hangar list gives m_ship.HangarCount(). A row with no control falls back to recordAmount from the ship. The hangar bays themselves are carried alongside as fitted.hangarBays.

I'm choosing to compute the inputs once, in calculationInputs(), and pass them to calculateFigures, the rules check and BuildSystemIcons. The other option is to keep each caller reading the controls separately. Building once means the icon counts, costs and rules all see exactly the same snapshot within one UpdateShip call. It also lets me drop iconCounts entirely, and in.systems goes straight into rules.systems. Writing the amounts back to the record becomes storeFittedSystems(in.systems, s). That needs a look to confirm it writes every member the old assignments covered, with the same narrowing, and treats the booleans correctly. The FTL and streamlining text moves to ftlText and streamliningText, to match the loader's ftlChoiceOf and streamliningChoiceOf.

Some smaller things go along with this. isSalvoEnd is replaced by salvoEndOf(w) != SalvoEnd::None from the weapon kinds header, so the salvo name strings live in one place. checkBoxName leaves this file; whoever still uses it needs a look to make sure it is reachable from its new home. fieldValue wraps the text in QStringView for trimSpaces, which probably matches a changed signature.

Some edge cases need care. Sensors are the subtle one. The icon path now sees the on-screen choice rather than the stored record value, so I need to check these cannot disagree at redisplay time. Previously the record was written from f.sensors before icons were built, so they should already agree. The salvo test must still treat both launcher and magazine as ends. Rows with no control must take their value from the record, not default to zero.

Tests should check several things. For a ship with a mix of numeric, check-box and sensor systems, the mass and points figures should match what they were before. The ship record should be populated identically after UpdateShip, and a save and reload should round-trip. The construction-rule warnings should fire for the same inputs as before. The icon counts should match the old per-system counts, including hangars.